Byte-size strings in the dashboard (hero free space, found totals, freed space, storage legend, suggestion sizes) are formatted by a helper that lives in the dashboard formatting code. Other views need the same text, so they end up depending on dashboard internals. Move byte-size text, and similar plain string conversion, into a shared display-text component so every view formats sizes the same way without pulling in dashboard code. Rewrap any lines this touches that have grown too long.

Right now CompletedHero::refresh fills foundBytes_ through dashboard::bytesText(junk). IdleHero, CleanedLayout, StorageBreakdown's legend and suggestionsFor all go through dashboard::bytesText as well. Suggestion also calls dashboard::qtext to turn a category description into a QString. None of these are really dashboard concerns. They are general display formatting, and keeping them in the dashboard namespace ties views like StorageBreakdown to the dashboard format header.

My plan is a shared DisplayText component under Views/Components that exposes bytesText in the enclosing namespace. Each caller includes it and drops the dashboard:: qualifier. Dashboard-specific phrasing stays where it is, namely reviewSelectedLabel, freeOfText and isUsingText, because those compose sentences for dashboard screens. I considered keeping a forwarding alias in the dashboard namespace, but that would leave two spellings for the same thing. In Suggestion I can use QString::fromUtf8 directly in place of qtext, which is probably all qtext did. I still need to check whether anything else uses qtext or dashboard::bytesText before I remove them from the dashboard format code.

While I am in these files I will rewrap the lines that run past the column limit, such as the spotless TextLabel construction and the selectionNote_ conditional. That is formatting only; the strings and the needsReview logic stay the same. A test should pin down that bytesText output is unchanged, for zero, small and multi-gigabyte values. It should also check that the CompletedHero found-bytes text, the CleanedLayout freedText and the StorageBreakdown legend values still read as they do today.